The Read-style parser combinators recurse once per opening bracket. parensAt, readParenAt and the list reader each call themselves or other readers for every "(" they meet, and nested values such as lists of lists or bracketed bracketed values nest the same way. A hostile or merely deep input, such as a long run of "(" or "[", can overflow the native stack and crash. Even when it does not crash, it takes time that grows badly with depth. Reading should fail cleanly, with no parse, once too many brackets are open at once. Bracket runs below that depth should parse quickly, and the parses given should stay the same as today.

Right now parensAt reads p at d and then, if a "(" follows, calls itself at precedence 0 on the rest and keeps each inner parse that a ")" closes. That makes one native frame per bracket. readParenAt does the same through lex. paren calls p inside one pair with no bound, and the list body calls the element reader, which may itself be a list or a parens reader. The stack depth therefore follows the input depth, and nothing limits it.

I want a hard cap on the number of brackets open at once, round or square. The readers nest through each other, so no single call can count the depth alone. I'll keep a thread-local counter, readNesting, and an RAII NestingScope that raises it for as long as a reader is inside brackets. paren and the list body refuse to open one more bracket once the counter reaches readNestingLimit (512). That turns stack exhaustion into a plain "no parse", and a thread-local counter keeps concurrent reads on different threads apart.

Recursion per bracket in parensAt and readParenAt should go entirely, not just be bounded. The plan is to scan the run of "(" up front with openBrackets. That returns s plus the rest after each further opening bracket, stopping where the limit leaves no room. Then, for each j, the reader runs once at inner[j] under a scope of j, and closeBrackets demands j ")" afterwards. The parses come out in the same order as before: bare first, then one pair, two pairs and so on.

Cost is the harder part. Inside a run of brackets the outer value's parens and the inner value's parens both try each split, so the same reader is asked again and again at the same position with the same nesting. I'll add a ParseMemo table, keyed by reader identity, position pointer and current nesting, and open it only when the run is longer than 3 brackets so short inputs pay nothing. It belongs to the outermost parensAt that opens it, and inner scopes reuse it. To avoid keying on dangling pointers, it only holds positions that are suffixes of that reader's input; the check is that the position lies at or after the start and ends at the same end. The entry holds a shared_ptr to the reader's function, so the address cannot be reused while the table lives. That is why ReadPrec needs a function() accessor. Nesting belongs in the key because the limit makes results depend on it. A kept result is shared, so I must copy out of it rather than move, and a use_count above 1 tells me that.

The list body moves into a detail listBody so that other readers, probably the code-point list reader, can reuse it without its enclosing parens. It takes a nesting scope of 1 and collapses element parses that repeat exactly, meaning an equal value and an identical rest pointer. Such a parse is followed once, and each list it ends in is emitted twice. An ambiguous list still comes out more than once, and an ambiguous element no longer doubles the work for each element after it. The check only applies when T is equality-comparable.

Tests should pin down several things. A run of many thousands of "(" or "[" must return no parse without crashing. A value nested just under 512 must still parse, and one over it must not. Ambiguous counts, for example lists whose elements parse two ways, must stay the same. The order of results from parens must not change. Reads on separate threads must not disturb each other's counters.